The indirection points that let one module reach another are named inconsistently: some end in "CallPoints", others in "Link", with no rule behind the choice. The library's loader-program hook in the bank loader setup should follow one agreed naming convention, so readers can tell at a glance what each one is.

This setup file includes the library's call-point header and, in connect(), assigns a lambda to LibraryCallPoints::loaderProgram. The lambda returns std::nullopt when no PST loader exists and otherwise asks PstLoader for the listed program at the given bank and slot. The project is moving to "Hooks" as the name for these assignable function slots. The library's set becomes LibraryHooks, alongside names like FileHooks, EditBufferActionHooks and NotePlayerHooks. Some object-style slots seem to keep a "Link" suffix instead, such as BankPageListsLink and BankLoaderLink. So this file only needs the include and the qualified name changed. The lambda body stays exactly as it is.

Leaving an alias to the old name would keep the mixed naming alive, so I rename it outright. That means every user has to move at once: the transfer setup, the editor actions that forward loaderProgram, and the bank page test. Any other users still need checking. The compiler will catch anything left over. The existing tests should still pass without changes to their behaviour, and so should a check that loaderProgram gives nullopt when there is no loader.